The XML reader's API hands back bare ints. Load and LoadFromMemory return an int that callers must know to compare with the XmlResult codes, and Next returns 0 for "on an element" and 1 for "done", which reads backwards in a loop. I want the return types to say what they mean, so callers, including the fuzz harness, cannot mix these values up.

Right now Load, LoadFromMemory and ParseDocument return int even though the values are always XmlResult codes. XmlResultText takes an int and yields "" for anything outside the list. Next returns 0 when the cursor lands on an element and 1 once the walk has ended, so every caller that loops writes `while (doc.Next() == 0)`. That inverted test is easy to get wrong. I'll have the load functions and ParseDocument return XmlResult, and ParseDocument will cast the parser's int once. XmlResultText will take XmlResult, and Next will return bool: true on an element, false past the end. The cursor logic of Next stays as it is. I'm keeping an enum rather than a richer result object because the codes are already an enum with an int base.

In this fuzz harness, `result` becomes XmlResult. The range check against XML_OK and XML_ERR_BAD_TAG still compiles because the enum is unscoped, and it is passed straight to XmlResultText. The loop becomes `while (doc.Next())`. Other callers need the same update: the tests that compare against 0 or 1, and the end-to-end loops. The tests should pin down two things. XmlResultText must still return "" for values cast from -1 and 7. Next must keep returning false, without moving the cursor further, once the walk is past the end.